This benchmark defines its own timing and median helpers in an anonymous namespace, and other benchmarks probably carry their own copies too. Timing and median computation should come from one shared place, so every benchmark measures the same way and fixes happen once.

Right now this file has a local Seconds that wraps a std::function in steady_clock timestamps and returns the elapsed time as a double. It also has a local Median that sorts a copy of the vector and returns v[v.size() / 2]. Those two helpers are the only reason the file includes algorithm, chrono and functional. Other benchmarks probably hand-roll the same pair. I want one shared header, bench/BenchTiming.h, that provides plova::bench::Seconds and plova::bench::Median. I would rather not leave the local definitions in place next to a using-declaration, because that invites name clashes and lets the two copies drift apart.

So I drop the local copies along with the three includes that only served them. I pull the shared names in with using-declarations, so the call sites stay unchanged. The shared versions need to keep the same behaviour. Seconds should still use steady_clock and return a double count of seconds. Median should still take its vector by value and pick the upper-middle element for even sizes, so results stay comparable with earlier runs. Like the current code, it does nothing to guard against an empty vector. The shared header and a build entry for it have to exist too. A small test of Median on odd and even inputs would pin down that indexing.